Several test files put a GoogleTest EXPECT assertion as the bare body of an unbraced `if`. These assertion macros expand to if/else constructs of their own, so some compilers and style checks warn about an ambiguous `else`. This adds noise to test builds and could break them under stricter warning settings. Every conditional assertion in the panel tests and the end-to-end mux test should be written so that no such warning arises, while each test checks exactly what it checks today.

In the panel tests there are three spots where an EXPECT sits alone under an `if` with no braces. StartsWithEveryControlNamedAndLocked checks `accessibleName` only when `isControl` holds. The drop test checks `subtitle_title_entrybox` only for the subtitle entry. The subtitle and chapter test checks the message log only when `c.accepted` is false. The end-to-end mux test has the same shape three times in a row, for language, title and delay. EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ expand to an internal `if`/`else`. Depending on compiler and flags, an unbraced outer `if` around one of them can be reported as a dangling or ambiguous `else`. The gtest headers try to suppress this, but I would rather not rely on that for every compiler.

The fix that keeps meaning intact is to brace each of those bodies. I am not restructuring the loops or hoisting the conditions into helper predicates. That would change more than needed and risk altering which cases get checked. Braces keep each assertion scoped to its condition, and the `<<` message on the accessible-name check stays attached. The end-to-end test's three consecutive `if`s get the same treatment, so none of the bodies can visually run into the next. Nothing new needs testing. The existing tests should still pass with the same assertions executed, and a build with strict warnings should no longer flag these lines. Other test files probably have the same pattern and still need a look.